Global change and the warehouse reports cannot reach several fields that now have meaning in the records. A customer's or vendor's tax code and message code, a product's commissionable, serialized and recall-by flags, a salesperson's commission rate and fixed amount, and a master item's bin, G/L department and vendor are all unknown to the data dictionary. Users need to set and select by these fields the same way they already do with terms code, salesperson or bin. Every tool that looks fields up by dictionary number needs to see them, with sensible labels and display formats.

The dictionary tables in this file map field numbers to record members, with a type, a label and a printf format. Today the customer/vendor macro jumps from field 1 (code) to 3 (terms code) and then to 6. The product table goes from 10 (vendor) to 31 (inventory type) and then 37. Salesperson lists only code and name, and master item lists only code and description. The record layouts are now gaining named members for bytes that used to be unnamed: taxCode and messageCode after termsCode, three flag characters after assemblyFlag, rate and amount after the salesperson name, and bin, department and vendor after the master item description. The dictionary has to describe them too. Otherwise any caller that resolves a field number finds nothing.

Global change is the main consumer. Its header says the record offsets come from the data dictionary. Its new condition fields use numbers 2 for tax code, 4 for message code, and 10 and 11 for salesperson rate and amount. So those are the numbers I have to use here. Hard-coding offsets in global change would duplicate the layout knowledge, so registering the fields is the cleaner route. Because the customer/vendor entries live in QXD_CV(base), which also covers the first 795 bytes of a selection-file record, the two new codes appear there as well. That seems right, because the selection record mirrors the customer layout.

For types and formats, the two codes are 5-character text like termsCode, so they use "%-5s". The product flags are single letters ('Y'/'N', or 'Y'/'V'/'B' for recall by), so they take kDictChar with "%c" rather than the "%d" used for productType. Rate is an F32, so it is kDictFloat with "%6.2f". Amount is a money value, so it is kDictAmount with "%12.2f". For the master item fields I reuse the product's field numbers 5, 8 and 10, labels and widths, so reports can treat bin, department and vendor the same way for both files.

A test should check that each new dictionary number resolves to the member offset the layout declares. It should also check that global change can set and select by tax code, message code, rate and amount, reaching only the records in range. Existing numbering must stay untouched, and other users of these tables probably need a quick look for code that assumes the old, shorter lists.